Start-up over the four-wire link fails or repeats against a target whose link leaves the PC's writes unanswered, for example one behind a socket. Such a target only takes the PC's raise when the PC next reads, and may raise its lines some time after the loop last sampled the clock. The link should time the one-second hold from the moment it actually sees both inputs high. Start-up should then succeed with a single start-up on the target.

In WaitForInputsHeldHigh the loop samples clock_->NowMs() at the top of each pass, checks it against kStartUpLimitMs, and only then reads kTargetData and kTargetClock through ReadInput. Any time that passes inside those reads is counted as if it came before them. A target that gets the PC's raise late, only when the next status read goes out, raises its lines after that earlier timestamp. The hold timing, which probably starts heldSince from this same `now`, then starts before the target's raise. The link judges the hold complete before the target has had its whole second, and start-up goes wrong or is retried. I want to take `now` after both reads succeed and use that single value for the limit check and the hold bookkeeping. That way the hold counts from the reads that saw the lines high. I prefer this to reading the clock a second time, because one timestamp per pass keeps the limit and the hold consistent. A failed read still returns false as before. The limit is now judged a little later in each pass, which is harmless.

The test should pin this down with a port that buffers the PC's writes until its first ReadStatus. On that read it advances a FakeClock by a few milliseconds, replays the buffered writes to the target, and passes every later write straight through. StartUp should return ok, report version 0x0102, and leave target.startUps() at exactly 1, which shows that no restart was needed.